In list boxes, typing a letter does not behave the way users of the original platform expect. Today the toolkit handles the keystroke itself and may open its own search box, rather than moving to the entry that starts with the typed letters. In the signal picker, for example, typing "rb5" into the list of available signals should select RB5, scroll it into view, and tell the form that the selection changed. Keyboard-only users depend on this to find entries in long lists. Modified keys and non-printable keys should keep working as they do now.

At present `bindEvents` wires a ListBox to two handlers. One raises SelectionChanged on `wxEVT_LISTBOX` and the other raises DoubleClicked on `wxEVT_LISTBOX_DCLICK`. Nothing handles typed characters, so the native control receives them and follows its own rules, which can mean opening a search popup. I want to catch `wxEVT_CHAR` on the list and choose the item myself. The matching rules, accumulating letters typed close together and cycling from the current entry, belong in a `TypeAhead` object held per `Control`. That way the logic can be tested without a window. I will move the ListBox bindings into a `bindListEvents` helper, the same way `bindChoiceEvents` already works.

In `typeIntoList` I skip anything at or below space, anything at or above 127, and any key with modifiers, so arrows, Return and accelerators go on as before. For the rest I collect the item texts and pass them to `typeAhead.choose`. I also pass the current selection, the character and `wxGetLocalTimeMillis`, so it can tell a continued word from a new one. If it finds nothing, or the item is already the single selection, I return without raising an event, and I do not call Skip. Skipping would let the native search box appear. Otherwise I set the selection inside a `ProgramCall`, so the programmatic change is not reported twice, then raise SelectionChanged once myself. For multi-select lists I call DeselectAll first, so the typed item ends up as the only choice. I then call EnsureVisible so the choice is on screen. The lambda captures `c` by reference, so the Control needs to outlive the binding. That probably holds because controls live as long as the form, but I should check.

The test should drive the picker through real input. It selects the first available entry and types "rb5". It then checks that exactly "RB5" is selected and that its index falls between the top item and the top item plus the count per page.